The tray menu can only boost or preview using the lists beside the program. Users who keep named profiles want to boost or preview a chosen profile straight from the tray. That way they don't have to switch setups by hand, and the preview log shows which profile the plan belongs to.

Today `RunHost::StartPreview` takes no argument. Its worker thread, `PreviewThreadProc`, always plans a boost from the lists in the program's folder. `RequestBoost` already accepts a profile name, but nothing carries a profile to the preview. I'll give `StartPreview` an optional profile name that defaults to empty, meaning the lists beside the program. The thread can't easily take the name as a parameter because it only receives `this`. So the host stores the name in `m_previewProfile` before the slot starts the thread, and the thread reads it from there.

One edge case is a second request while a preview is already running. Writing the member then would race with the running thread. So when `m_previewSlot.IsRunning()`, the call returns first without touching the name. That matches the existing comment that a preview under way answers the request.

If the named profile no longer exists, the thread logs `kNoSuchProfile` and stops, rather than quietly planning from the default lists.

Elsewhere, the dialog has to build a profile submenu and route its commands. Tests should cover three things: an unknown name produces only the log line, an empty name keeps today's behaviour, and the log carries the profile's name.